The model worker makes five domain-manager calls: reconnect on registration, disconnect on pause, reconnect on resume, signalling the working set, and clearing the not-authenticated error after sign-in. Each call repeats the same boilerplate by hand. It looks up the manager, stops when there is none, and swallows any exception the call throws. The copies already differ slightly in shape, which makes it easy for a new domain call to drift, for example by letting an exception escape. All five calls should follow one rule for "no manager" and "call failed", with behaviour unchanged.

Today each of registerDomain, disconnectDomain, resumeDomain, signalWorkingSet and signalSignedIn fetches manager() into an optional. Each one bails out if the optional is empty and otherwise wraps one call in a try that catches std::exception and ignores it. registerDomain nests this inside an if-with-initializer and checks isConnected before reconnecting. resumeDomain uses the empty-manager case to return std::nullopt instead of going on to startMount. The rest simply return. The logic is the same everywhere, copied with small differences in form.

I'll put that shared logic in one private const helper, onDomain. It takes a std::function over a const fp::DomainManager&, runs it inside the try/catch, and returns whether a manager existed. The bool matters because of resumeDomain. It has to keep returning std::nullopt without calling startMount when there is no manager, while a manager whose reconnect throws must still lead on to startMount, as it does now. Without the return value I would have to either expose the optional again or look up manager() twice. The other callers ignore the bool. registerDomain already calls startMount whether or not a manager exists, so ignoring the result keeps that. The helper needs a declaration and a short comment in the header, plus <functional> if it isn't already included there. The disconnect lambda captures this for pauseReason_, and that is fine inside a const member. Because the helper passes a const reference, it relies on disconnect, reconnect, isConnected and the signal methods being const on fp::DomainManager; the compiler will confirm that.

Tests should pin down three things. First, resumeDomain returns nullopt and does not mount when there is no manager. Second, a throwing reconnect in resumeDomain or registerDomain still reaches startMount. Third, a throwing signal or disconnect never propagates out of the worker.